When the main window is made small, the settings window keeps its full size. It still sits at the top-left corner of the render window, but it spills over the frame buttons and past the edge of the main window, so the buttons and its own Close button can become unreachable. It should stay inside the render window at every allowed main-window size. In a small window its contents should scroll so Close can still be reached.

Today PlaceSettingsForm in TSettingFrame converts the render window's top-left corner into the settings window's parent coordinates. It then calls SetBounds with the form's current Width and Height. Only the position follows the render window, so at small sizes the form overlaps the frame buttons and reaches beyond the main window. The cure is to pass the whole render-window client rectangle, built from its ClientWidth and ClientHeight, to the settings form. The form then takes that corner and a size no larger than its design size or the area. The form owns its design size, so the clamping belongs in TSettingsWin rather than here. That means SettingsForm has to be typed as TSettingsWin, a forward declaration in the header and an include of shell/Settings.h here.

Shrinking alone would cut off controls, so the page control and Close button need to sit in a scroll box that fills the form. The test should resize the main window down to the smallest size and back up. At each step it should check the form's corner and that its size equals the minimum of the design size and the render area. It should scroll to Close and confirm it can be reached, and check that every main and frame button can still be reached too.